The test suites each declare their own fake serial port and their own do-nothing clock. The Lars decimal tests have one pair and the frequency packet tests have a nearly identical pair under a different name. The copies already differ in small ways, such as what dtr() reports, whether open/close are tracked, and whether the list of writes is called `sent` or `writes`. Writing a new link-level test therefore means pasting boilerplate again. We want a single shared recording port and still clock that every test file uses, so that the fakes behave the same everywhere.

Right now the Lars decimal test file defines SentTextPort, which collects every sendText call into `sent`, always reports itself open, returns true for dtr and false for rts, and has a StillClock whose sleep and processEvents do nothing and whose nowMs returns 0. The frequency packet tests carry WritesOnlyPort. It does the same job but keeps a port number and an open flag, returns false for dtr, and stores the texts in `writes`, alongside an identical StillClock. Both exist only so a Link can be built that records outgoing text and never receives anything.

I am moving both fakes into one shared test header, "recordingport.h". It provides RecordingPort and StillClock, and both files include it. In this file the local classes go away. The two Przepis_dec tests switch to RecordingPort and read `port.writes` instead of `port.sent`. The frequency tests only need the type name changed, since they already use `writes`. I prefer this to keeping one file's classes and making the other include that test file. A neutral header next to "recordingsurface.h" follows the pattern already in use for the UI fake. StillClock has to be defined once in the header. If it were also left in either file, the class would be defined twice in the same namespace.

I still need to check whether any test relies on dtr() returning a particular value. The two copies disagree on it, so the shared port settles one answer, and the header needs a look to confirm what it returns. The tests themselves pin down what matters here. The packet bytes must match what they expect, every write must be one character long, and nothing may be written when a field fails conversion and ConversionError is thrown.